The newcomer walk-through test drives every window with the mouse. The login dialog is filled by clicking the account field, the password field and the login button. Nothing checks that the application can be used from the keyboard. Tab may not move between fields, a focused button may not answer Space, Enter may not sign in, and the chat input may not get its focus back after the emoticon panel closes. Any of these could break without a test failing. The walk should also use the keyboard in these places, so that focus handling is checked against the real stack.

Today the walk signs in as alice by building a SkinLayout for LoginSkin.xml. It clicks the centres of UserNameEdit, PassWordEdit and LoginBTN, and it uses ctrl+a and TypeText in between. The lobby is only checked by its screenshot and the getallnav request count. The emoticon step only checks that the panel window goes away and that the own view is repainted underneath it. None of this shows whether keys reach the right control. A user who tabs through the lobby, or types right after picking an emoticon, is not covered.

I'll add three keyboard checks to the existing walk rather than write separate tests. The walk already runs against the real web and room servers, so a key that lands in the wrong window shows up as a missing request or a missing line. That is the failure a user would see. A narrower widget-level test, like the one for the room manager's notice fields, covers other focus cases. It doesn't cover whole windows working together.

In the lobby, the guest lobby should have the focus on 大厅. One Tab should reach the search field. I type the room id 3003, and a second Tab should land on the 搜索 button. I take a screenshot at that point so the focus ring on the button is on record, then press Space. To prove the search happened I record the server's count of /ZeqaShow/getWeekGiftList before the keys, then wait up to 10 s for it to grow. Comparing against the earlier count keeps the check correct even if the home page already fetched that path. I add short sleeps after the Tabs so the focus move and the ring are drawn before typing and before the screenshot. The room entry from the directory that follows stays as it is.

For the emoticon panel, once the panel window is gone I type "!!" and expect TypeText to succeed. Later, next to the existing check that dora receives the sent line, I wait for a line from dora containing "!!". If the focus were left on the closed panel, or on a helper window, the keys would go nowhere and dora would never see them. The check that the own view shows 晚上好，主播 stays as it is.

For the login dialog I drop the SkinLayout and the clicks. The account field should have the focus when the dialog opens, so I keep ctrl+a and type alice, then press Tab, type secret, and press Return. The existing waits still decide the result: the login request count, the dialog disappearing, and getallnav reaching 2. I update the Step text to say the sign-in used only the keyboard.

Edge cases are mostly about timing and stray focus. The backend is now being taught which windows never take the focus, such as pane hover buttons. So a Tab or a typed key could otherwise be swallowed by a window that just appeared. The waits on server counts and peer lines are the real assertions. The screenshots only make failures easier to read. If the lobby's starting focus is not on 大厅, the Tab count will be off and the search will not fire. That failure points straight at a focus-order regression, which is what I want the test to catch.